The website update check has its own record of the running program's version and build. That record duplicates the app information the program already keeps. The check, and the "Check for Updates" action that drives it, should take that app information directly, so the running release is described in one place. Version-then-build comparisons and existing check behaviour must not change.

Today the checker header declares a small RunningRelease struct holding version and build strings. PurloUpdateChecking::check and PurloUpdateChecker::check take one. The evaluate helper compares it against the manifest, and checkForUpdates takes a std::function returning one. The program already has PurloAppInfo under model. Judging by the tests' initialisers, it carries a name followed by version and build. Keeping a parallel struct means translating between the two and risks drift. I am replacing the type outright and not adding a conversion, because the checker only needs the version and build fields, which PurloAppInfo probably names the same way. Whoever feeds checkForUpdates can then hand over the app info it already reads.

The header gains the model/PurloAppInfo.h include. The override keeps the same completion contract, and the comments about when the completion runs stay as they are. I rename the reader parameter to readAppInfo and update its comment. Every test building a RunningRelease from two strings needs a name in front, for example {"Purlo", "1.4", "49"}. The version-then-build comparison cases should still yield the same kinds, including the "Unavailable" case reporting an update, though every case gives the name "Purlo", so the tests cannot confirm that the name is ignored by the comparison.